In tree-style grids, when a node's type is glyph and the node indent is set to a value other than the usual one, a node row's text can be drawn on top of its expand/contract glyph. The text of each node row should always start after that node's glyph, whatever indent and depth are used, so the glyph and the label never overlap. This matters for anyone customising the indent or the glyph images.

The test I'm about to add states the intended layout. The glyph sits one indent to the left of the row's indent, and the text begins a whole level's indent further on. In the failing case the text's start offset probably does not scale with the node indent the same way the glyph position does. It might use a fixed gap, or one tied to the glyph width, so at some indents the label lands on the glyph. I still need to check the node-row painting code, and probably the text-rect calculation used for editing and hit-testing, so that both place the text from the same indent-based offset.

Deriving the text start from the indent, rather than from the glyph bitmap's width, keeps the whole layout on one rule per level. It also keeps the tree lines lined up. The catch is that a glyph wider than the indent could still overlap. With the default 9-pixel glyph and indents of 12 or more, that does not arise.

For the test I give the first column 160 pixels and use the three-level tree. Node C sits three levels deep, in row 3. I give it the text "WWW" in red, and give it expand and contract bitmaps: 9×9 with a white transparent border around a lime square. I use node type cnGlyph. For indents of 12, 20 and 28, I repaint and scan the cell rectangle. I record the rightmost lime pixel and the leftmost red pixel. Both colours must be present, and the glyph's last column must come before the text's first column.